Phasevel's output files mark a value that cannot be formed with 999. That number is also a plausible phase velocity, so programs and reviewers reading spac.txt, cca.txt and the others can take it for data. The files also carry no hint of what their columns mean or which units they use. The missing-value mark should be unmistakable: nan, which numeric readers treat as not-a-number. Every output file except nsr.txt should open with a '#' line naming its columns and units. nsr.txt keeps its bare data lines because lambdalim reads it. The help text and the empty-window-list message should describe the new behaviour.

Right now the writer maps every non-finite value to the constant `missing`, which is 999, through `shown`, and writes bare data lines. The usage text says "999 where a value cannot be formed", and the message for a window list with no windows says "every value is 999". The downstream reader in mtsurvey's dispersion code compares against 999 in `formed` to turn it back into NaN. That round trip is fragile, and 999 m/s can really occur as a velocity. I'll have `shown` return a recordio value carrying the not-formed mark, which is written as nan. That is better than picking another sentinel, because any sentinel number can collide with real data and nan cannot. The per-method files, psd.txt and windows.txt each get a header line written first. nsr.txt gets none, since lambdalim parses it and probably does not skip comments.

The consumers have to change together with this. mtsurvey's `each_line` needs to skip '#' and blank lines when reading phasevel's files. The `missing` and `formed` logic goes away, because scanning "nan" should already yield NaN, though I still need to check that `scan_reals` accepts that token. In the Bessel and root-finder guard header, the comment about "999 in the output" becomes "nan in the output". The mtsurvey table command switches to a file with its own header and bounds, which I'll describe in its usage text. In this file the changes are wording only: the OUTDIR paragraph says each file except nsr.txt opens with a '#' line, "999" becomes "nan" in the method description and in the no-windows line, and psd.txt is documented as nan when there is no window.

Tests should pin several things. A method file starts with the header, and a ratio outside the branch prints nan for c and its bounds. With an empty window list, every value is nan and the message says so. nsr.txt has no '#' line. mtsurvey reads a header-bearing file back with NaN in the right places.